Across the tests, the test helpers and the case calculation, loops over the case's fixed-size tables hard-code their bounds: 8 for scenarios and children, 5 and 20 for asset groups and rows, 2 for parents, 40 for timeline points. Nothing ties these literals to the array definitions. If one of those dimensions ever changes, the loops silently cover too much or too little. The aim is for every such loop to take its bound from the table's own dimension. Behaviour stays as it is today.

In this scenarios-page test file, three places loop with bare numbers. LoadEightScenarios and EveryFigureEqualsAFreshCalculation iterate scenarios 1 to 8. WindowMovesInACaseWithoutAssets zeroes Bezit over groups 1 to 5 and rows 1 to 20, then resets scenarios 1 to 8. These literals happen to equal the array sizes today, but a reader cannot tell that. If a dimension changes, the test quietly checks only part of the data or writes past it. The calculation code and the dump helper repeat the same literals, so the fix belongs everywhere at once, not in a single file.

I'll use the named dimensions kScenarios, kBezitGroups and kBezitRows in place of the literals. The other files use the same names, plus kChildren, kParents, kTimelinePoints and per-enum Laatste values such as str79::Laatste and ouderwaarde::Laatste. The dump helper will need to include casecalc/CaseFields.h for them. This test file probably reaches those names through an existing include, but I should confirm that. A local constant per test would only recreate the drift.

Some literals stay on purpose. LoadEightScenarios still indexes the letters and descriptions arrays, which hold exactly eight entries each. Those arrays still match only while kScenarios is 8, and the function name says eight. A static_assert tying the array length to kScenarios would be worth considering. The resultaten grid check relies on column index s - 1 holding scenario s, and that does not change. The tests themselves must still pass unchanged. No new behaviour needs pinning down, because the values of the constants are the old literals.